Projecting a pushed item that is new on the disk is slower than it needs to be. On the batch path, every step after placeholder creation looks the path up again from scratch. It checks existence, reads file info, opens a handle and reads back placeholder and pin state, even though the step before just made the item and knows exactly what it is. For large pushes this adds up. Each step should take the new item as the previous step left it and touch the disk only when it really has to. The projected result, pin states, logging and the remote-create notification must stay the same.

Today `projectPushFile` builds a `CXFileInfo` for the path on every call. Only the preserve-native-time size check uses it. On the batch path it then calls `exists(path)` again, even though `localExisted` already holds that answer from earlier in the function. For a new item it calls `createPlaceholderInfo`, `setPinState` with `PinRecursionRecurse`, and `dehydratePlaceholder`, one after another. Each of these rediscovers the item. `setPinState` makes its own `CXFileInfo` to decide whether the item is a folder, opens a handle through `handleForPath`, and for non-recursive changes to a pin other than inherit reads the full placeholder info to see whether the pin already matches. Near the end, the notification test calls `exists(path)` one more time.

All of this repeats knowledge the code already has. `createPlaceholderInfo` knows it made the item, whether it is a folder, and what pin state it gave it. Once `setPinState` succeeds, it knows the pin it set. My plan is to carry that knowledge forward in a small state object, `KnownItemState`, created once per call in `projectPushFile`. It tracks whether the item exists, whether it is a folder, and its pin as an optional. Each wrapper call takes an optional pointer to it, reads it instead of the disk, and writes back what it changed. I prefer this to caching on the wrapper side. The state belongs to one projection of one path, and a shared cache would need invalidation rules I don't want to design.

In `setPinState`, when a known state is passed, the folder flag comes from it, and the handle is opened directly with `openExisting`, which I split out of `handleForPath`. A non-recursive change whose known pin already equals the target skips the handle entirely. If the pin is not known, it still reads it back. Afterwards it records the pin it set, or clears it on failure or `CF_PIN_STATE_INHERIT`. `PinnedFolderMemo::forgetAll` for a folder and the ancestor pinning must still run in every case where the handle is either not needed or opens. In `projectPushFile`, the preserve check builds its `CXFileInfo` only when `preserve` is true, the batch branch tests `localExisted`, and the final notification test accepts `created.exists` before falling back to `exists(path)`. `dehydratePlaceholder` also needs to accept the state.

There are several edge cases. `createPlaceholderInfo` can return early, for transient names or on failure, and leave `created.exists` false. In that case I pass a null pointer to `setPinState` so it does its normal lookup instead of trusting an empty state. Using `localExisted` in place of a fresh `exists(path)` means an item that appears in between now goes to creation rather than the update branch. I still need to check how `createPlaceholderInfo` handles a path that already exists. The later `setPinState` call also gets the state only when it holds a created item.

Tests should cover three things. First, creating a new batch item leaves the same pin state and placeholder as before while doing fewer handle opens and info reads. Second, a non-recursive pin to the value already held makes no `CfSetPinState` call. Third, a failed or skipped creation falls back to the full lookup. The remote-create notification should still fire for a new virtual item.